The slide show only plays PDF files. Choosing a PowerPoint or other Office presentation fails at once with the "no application" result, even when LibreOffice is installed and the same file opens fine as a document. Teachers need to record lessons from their real decks. Office presentations should play through a LibreOffice conversion to PDF, reusing the conversion when the file is already open. A clear "install LibreOffice Impress" prompt should appear when LibreOffice is missing. An empty PDF should still get the "empty PPT document" message rather than being treated as a damaged file.

Right now `PdfDeck` owns a `Poppler::Document`. It fetches page 0 for the size and renders each slide with `renderToImage` at 72 × scale dpi. `OpenPdfDeck` loads the file, rejects locked documents and sets the antialiasing hints. That is a second PDF reader beside the page reader in `office_convert.h`, which the document side probably already uses for converted Office files. Now that `StartPlayPpt` turns Office presentations into PDFs through the converter, I want the show to read those PDFs the same way the document view does. So the deck will hold a `PdfPages` and delegate to `PageCount`, `PageSizePoints` and `RenderSize`. I still need to check whether `PdfPages` applies antialiasing the way the old hints did. I keep the existing fit-in-box scale and pass `(points * scale).toSize()` as a pixel size, because `RenderSize` takes a size rather than a dpi.

The tricky case is an empty PDF. `PdfPages` refuses a document without pages, so a plain failure would make `StartPlayPpt` report that the file cannot be opened. The user would lose the "你打开的文件为空PPT文档！" message that the frame test expects. When `Open` fails, I reload with Poppler only to tell the two cases apart. If the document loads, is not locked and has zero pages, I return a deck with a null `m_pages`. Otherwise I return nullptr. `Count`, `SizePoints` and `Render` therefore all guard against null, giving 0, an empty size and an empty image.

The rest belongs elsewhere. `showPdf` in `CWBOffice` picks the PDF, reuses the conversion when the same file is already open, and maps a missing converter to the no-program result. The tests should pin down several things. A pptx with no LibreOffice returns 105. After `OpenDocument`, the show plays the existing conversion with two slides, at 720 × 540 points, with the red box at pixel 150,150. An unopened copy is converted for the show itself. The empty-file message must keep appearing.